The per-window description that every secondary window hands to its base is called a "spec". That name reads like a specification or test, not like what it holds: the caption, help page, saved-geometry name and size. It should be renamed throughout the windows and their tests, so the code says what these values are.

Today each window class, such as TTallybrookAbout1, has a static spec() that builds a function-local static WindowSpec with its title, help page and size. The constructor passes that to TSecondaryWindow. The base stores it as m_spec, takes the caption and size from it, and exposes it through windowSpec() along with title(), helpPage(), geometryName() and topOffset(). The struct only describes how a window presents itself, so I am renaming it WindowLook. The per-class function becomes look(), the accessor becomes windowLook() and the member becomes m_look. I am keeping the field names and the static-local pattern so that nothing changes in behaviour.

The rename reaches the header that defines the struct, which means its file name and every include of it. It also reaches every window class, including those on TDataWindow, TBankTransactionWindow and TTransactionWindow, and the registry test, with its HoldingWindow and the everyWindowTakesItsSpec check. That test should keep verifying that each window's title is non-empty and that the caption equals the look's shownCaption(). A full build will probably turn up any reference I missed.